The BIFF sheet reader and writer work with SETUP, WINDOW2 and WSBOOL option flags as bare hex numbers, and they have to agree on what each bit means. Give those bits named, shared definitions in the sheet-records header. Both sides then read clearly and cannot drift apart. This follows the wider move from magic record ids to named record constants.

Across the BIFF code, record ids like 0x0203 or 0x003D are being replaced with named rt constants from a shared record-ids header. Option bits inside records get the same treatment. The sheet-records header is included by the workbook reader and probably by the writer too, so it is the natural place for the bit definitions both sides need. I'm declaring SetupOption, Window2Option and WsBoolOption as uint16_t-backed enums in qm::xls, right next to RecordSink and Encode8. They are plain unscoped enums rather than enum class, so they still combine and mask against the uint16_t fields with | and & without casts.

The values have to match the file format exactly. setupNoPrinter marks paper size, copies and orientation as undefined, and I note that in a comment because readers must ignore those fields when the bit is set. The call sites that still hold literal masks need to switch over to the names, and that work still needs a look. A round-trip test should pin it down by writing a sheet with portrait, gridlines, frozen panes and fit-to-page, reading it back, and checking that each flag survives unchanged.